MainWindow's statistics and writing-history features still reach into the project object and the project page directly. Project ownership and pending-edit handling are being moved into a session object, so these features should go through that shared path and work unchanged.

Right now showStatistics builds the StatisticsWindow source from m_project and m_projectOpen, and it commits pending edits by calling m_projectPage->commitPendingEdits(). startWritingHistory dereferences m_project before it takes the raw pointer. Both assume MainWindow owns the project and the page. That stops holding once a session object owns the open project and knows how to flush edits. I'll route the project through the project() accessor and the commit through m_session->commitPendingEdits(). The m_projectOpen guard stays, so the window still gets nullptr when no project is open. The explicit null check on m_project goes away, which relies on project() returning nullptr rather than crashing when nothing is loaded. I still need to confirm that.

In startWritingHistory I take the pointer once from project() and reuse it for projectHistory::start and for the modified connection. That avoids two different lookups. The dialog-provider headers moving out of the welcome folder belong to the same reorganisation. The includes in the statistics window and its test need updating to match. Tests should check three things: the statistics window sees nullptr after a project closes, commitPendingEdits still flushes editor text before counts are read, and modified signals still note activity on the writing tracker.